The measurement of `banco-richiesta --cerca --prima` gets the probe count wrong. With the instrument at 1200 baud, address 7, and no `--baud`, the search tries 9600, 110, 300, 600 and 1200 in that order. The row and its check expect the search to stop at the 73rd of 192 probes. The real count is one fewer. The table should state and check the correct stopping point, so that a correct early stop is not reported as a failure.

In `misuraRicerca`, `fermataSubito` is true only when the stderr summary starts with "banco-richiesta: 73 prove di" and the found line starts with "baud 1200; indirizzo 7;". The table row also says "si ferma dopo la 73ª prova di 192". Counting the probes by hand does not give 73. The total of 192 over sixteen addresses per rate is probably twelve rates. Before 1200 come four full rates, which is 64 probes. At 1200, the addresses up to and including 7 add eight more, assuming the range starts at 0. That makes 72. So the test's expectation is off by one, not the program. The check, the row text and the comment above the instrument start all need to say 72, and the comment should give the arithmetic so the next reader doesn't count again.

I could loosen the check to "fewer than 192 probes", or drop the count and keep only the found line. But the exact count is what shows that `--prima` stops at once and does not finish the rate or run on. So I keep the exact match with the corrected number. The one assumption to confirm is that the address range starts at 0. If it started at 1, the count would change again. The time limit, `1.02 * 192 * 500`, is about the full search and stays as it is. After the fix, the row should pass only when the summary reports 72 probes and the found line names baud 1200 and address 7.